When the program has no per-user runtime folder, it keeps its single-instance lock in the shared temporary folder under a name that is the same for every user. One user's running copy, or a stray lock file, then stops a different user from starting the same installation. Each user should get an independent lock. The program should also never follow a link there or lock a file it does not own.

Right now AcquireInstanceMutex builds the path as RuntimeDir() plus the name plus ".lock". It opens that path with O_CREAT, mode 0600, and tries a non-blocking exclusive flock. RuntimeDir() falls back to TempDir() when there is no runtime folder, so on such systems every user ends up at the same path. Because the file is 0600 and owned by whoever made it first, a second user probably cannot open it at all and is refused as if a copy were already running. I'll put the effective user id into the file name. That path logic goes into a small InstanceLockPath helper, so any other code that needs the lock's location can build it the same way. Other callers still need a look.

The name alone does not settle who owns what sits at that path. I'll open with O_NOFOLLOW so a symlink makes the open fail. After opening, I'll fstat the descriptor and accept it only if it is a regular file owned by geteuid(). Otherwise I close it and return false before locking. One edge to accept is that a foreign file or link at this user's path makes acquisition fail rather than being replaced. Tests should pin down that the path carries the uid, that a second acquire in the same user fails, and that a symlink at the lock path is refused.